The thread controller still starts its worker with a plain detached standard-library thread, unlike the project's shared way of starting detached threads. Every worker thread should start the same way, so that any per-thread setup the project relies on also applies to this one.

Today TCustomThreadCtrl::ThreadBegin builds a std::thread on ThreadProc with this and detaches it at once. The project has a common entry point for detached threads, StartDetachedThread in workers/thread_start.h, which takes a plain function pointer and a void* argument. I want ThreadBegin to go through it so this worker gets whatever that helper sets up on new threads. I still need to read the helper to confirm exactly what that is; given the DPI work going on elsewhere, it probably concerns per-thread setup of that kind.

A captureless lambda turns into the function pointer the helper expects. It casts the void* back to TCustomThreadCtrl* and calls ThreadProc, so the object still travels as the argument. Ownership and lifetime stay as before: the thread is detached and the object has to outlive it. Failure is different: std::thread throws when it cannot start, and I need to check what the helper does instead, because ThreadBegin might now fail without saying so. Once the helper is used, the <thread> include can go. A test should confirm that ThreadBegin really runs ThreadProc on the same object and that ThreadEnd still works.